When two copies of a collaborating workspace save the same card at about the same moment, each sends its version to the other and receives the other's version after its own. Each copy then takes what it receives, so the two copies end up swapped and no longer agree. Every copy should settle on the same latest version of a card's content, whatever order the versions arrive in. An edit made after a peer's version was seen should order after that version, even on a machine whose clock runs behind. The tests for the card-save paths should show that each sent version carries this ordering.

Today every path that saves a changed card sends that version to the peers exactly once: the autosave, the card losing the top, the board being left, the program's end, and a retry after a failed save. The existing test checks that the body is stored and sent once. Nothing orders one version against another, though, so when two copies receive each other's versions they cannot agree on which is latest. I am giving the case record a content stamp. It takes eight bytes out of a region that was always zero, so old records read as stamp 0 and order first.

The stamp has to be set before the record is written, not only when it is queued. That way the files hold the same stamp the peers receive. I am not using a plain wall-clock time. On a copy whose clock is behind, an edit made after it saw a peer's version would then order before that version. Each save of changed content therefore takes the later of now and the stored stamp plus one. Unchanged saves such as position moves do not stamp. In the kept-case retry, only content changed here gets a new stamp. A peer's content that was kept after a failed save must keep that peer's stamp, or it would claim to be newer than it is.

The tie between equal stamps, and the rule for deciding whether a received version wins, belong with the apply side and its own new test. In this fixture I only need to pin down what the save paths send. The RecordSent hook captures the content stamp alongside the body, in a new static list that TearDown and StartAgain both clear.

For the test, before typing I set the record's stamp to 5, standing in for a version taken from a peer. A wall clock is far past that, so this mostly checks that a stamp is applied at all. It does not exercise the "later of the two" rule. After each path I assert that exactly one stamp was sent, that it is greater than 5, and that the stored record's contentStamp equals the sent stamp. The files then agree with what the peers received, on every path including the failed-first retries.